When a heartbeat arrives, the ACK has to go out 10 ms after it. Today the parser meets that by sleeping on the serial I/O thread before writing the ACK. While it sleeps, the readings that arrive right behind the heartbeat sit unread, and at high frame rates that stall adds up. I want the ACK to go out a pause after its own heartbeat while reading and delivery of readings continue meanwhile. Sentences that are rejected but still acknowledged should keep that timing. The tests should check each ACK's due time against a controllable clock.

Right now the parser's injected `OrvaneParser::Clock` has a microsecond `counter`, a `frequency` and a `pause(ms)` callback. `IOrvaneSink::acknowledge()` writes the ACK sentence at once on the calling thread. For a heartbeat the test records "pause 10", then "ack", then "notify". That order is the problem: the pause blocks the serial thread itself. Nothing after the heartbeat in the same read, or in the next one, is parsed until the 10 ms are over. The fixture even needed a raw pointer from the clock into the sink's event list just to record the pause.

I could move the wait onto a timer or a separate thread. But the serial thread already owns the port and its wait loop, and a second writer would complicate ordering with queued outgoing sentences. Dropping the pause is not an option, because the device expects it. So I'll change the sink call to `acknowledgeAt(due)`, with a steady-clock time point. The parser works out the due time from when the heartbeat arrived and hands it on without waiting. `OrvaneImpl` then passes it to the serial thread. That thread keeps the pending ACKs and bounds `waitCommEvent` by the nearest due time, so the ACK goes out on a timeout while reads still come through. For that, the parser's clock needs a `now` returning a `std::chrono::steady_clock::time_point` in place of `pause`.

There are edge cases in the thread. A sentence queued for sending while an ACK is pending must not jump ahead of it, so processing of the queue is held until the ACK is written. On enable, disable, port loss, thread start and thread exit, the pending ACKs are dropped, because they answer a connection that no longer exists. The thread-level test file needs a sink that forwards `acknowledgeAt` to the worker, plus a device recorder that actually writes the ACK, so ordering can be checked end to end.

In this parser test file, `ManualClock` becomes the source of both the counter and a steady `time`, and `advanceMs` moves both together. `RecordingSink` takes the clock and stores its start time. It records each ACK as "ack at N ms" relative to that start, and splits notifications into "reading" and "state" so the tests show what went out in what order. Because the sink now needs the clock, `time` must be declared before `sink` in the fixture, and the constructor that wired up the events pointer goes away. The split-offset and rejected-sentence loops build their local sink from their local clock the same way.

The expectations change to match. The worked example becomes "ack at 10 ms" then "state". The acknowledgement-with-state case stays a single "state" with no ACK. Rejected sentences that are acknowledged expect just "ack at 10 ms". The ACK is still requested before the state notification, so the relative order stays the same.

I also want a new test that pins down the point of this work. A heartbeat followed by two readings in one feed should give the ACK request, the state and both readings in one pass. After advancing 995.5 ms, a reading plus a heartbeat should give an ACK due at 1005.5 ms. A heartbeat 3 ms later should be due at 1008.5 ms. That shows each due time counts from its own heartbeat, not from the previous one or from when the earlier ACK was written.